The drive report records a station's departure time at the first start after the train rests there. When a driver stops, creeps forward along the platform and stops again before pulling out, the report gives the time of that first creep instead of the real departure. The departure time should be the moment of the last start from rest before the train is clear of the platform.

Right now `leave` writes `departedAt` straight from `r.clockTicks` whenever the train starts moving while `restingAt_` is set. A creep along the platform counts as a start, so the first creep is what gets stored. If the train then stops again, `restAt` probably sets `restingAt_` back to the same station, but `leave` has already committed the earlier time. I will hold the candidate instead: `leave` keeps the station and clock of this start as a pending pair. A check on every step commits it only once the train position leaves the stop window, meaning above `stopTo` or below `stopFrom - kStopMargin`. A fresh start overwrites the pending pair before that happens, so the last start is the one that sticks. Doing the check at rest time instead would miss a train that never stops again.

The pending pair has to be cleared where the observer resets its per-run state, or a stale departure could be written after a restart. The header needs the new member and `<utility>`. A train that never clears the platform gets no departure, which seems right. Tests should cover a stop, creep, stop, then pull-out, checking that the second start's clock is the one kept. They should also check that a plain single stop is unchanged.